The test fixture's prepare step keeps two saves, a and b, but a is read from the untouched fake game. A commit clears a byte the fake game sets, so a is not what any commit would produce. Tests that compare a restored or committed save against a then mismatch for reasons unrelated to what they test. Both kept saves should be real commit output, and the starting state should be clean, with b as the live save and a as its single kept copy.

Right now prepare builds the fake game and reads the save straight away as a. It then opens one Session, selects the other values, commits, and reads the result as b. So a is the fake game's raw output and b is commit output. Because a commit also clears one byte that the fake game sets, a differs from anything the application would ever write. Backups from that session also hold the raw save, not commit output.

I want a commit in both directions. In a first Session, I commit with other selected and read b, then commit with it cleared and read a. Both are now commit output. That session leaves backups behind, so I delete appDir's backup folder recursively and fail if that does not work. Then a second Session commits other again, which should keep exactly one backup, holding a. I also check that the save equals b, so prepare fails if the round trip is not stable. A small lambda shares the select-commit-report steps, so each of the three commits reports its failure the same way. The existing a == b guard stays. A test should rely on b being the live save and a being its one backup.